The balance-recalculation confirmation dialog shows each worker's state as a bare number in the state column. It should show the same image the tree uses for that state, with no text, as the other grids already do for worker and guide states. This keeps the screens consistent and makes the state readable at a glance.

Today the test for ConfAtualSaldoRescisorio reads the state cell as text and expects it to parse as the icon code. So the dialog puts the raw icon number, such as icone::TrabalhadorGuiaProcessada, into the cell as display text. The other screens being reworked (the request, guide and occurrence-key consultations) now draw the state through TDesenhos: IconeArvore for tree states and IconeSituacao for situations. They leave DisplayRole empty. This dialog should follow the same pattern, so the grid needs the icon from TDesenhos::IconeArvore as decoration and no display value.

The test should check the model directly. Texto() probably goes through the row's text list and won't reflect the decoration. I take Grade()->Modelo().index(i, C::ColEstado + 1), where the +1 is probably for the check column in front. At that index I compare the decoration icon's cacheKey with IconeArvore's for each expected state, and assert DisplayRole is invalid. Comparing cacheKey assumes IconeArvore returns a cached, shared QIcon per code. That needs a look in Desenhos. The name and PIS checks stay as they are.